The restore of a chosen file runs its own "is it there, and is it a file" checks, apart from the shared ones. It should report a folder or device in the file's place, or a missing file, the same way the rest of the program does. A gone file should still be named as the chosen one.

Today p1000_Restaurar first asks notAFile and throws its answer as a PathAccess error. Then it checks QFileInfo::isFile itself and builds its own FileNotFound error with "Arquivo não encontrado: ", wrapped in namedFailure with source. That is a second copy of logic that the shared requireFile probably already holds. The two can drift apart in message and in which case gets which code. Other code is being folded onto shared pieces in the same way: the companion endings and the stat-based look at a file.

I'll call requireFile and catch its DbError. Only FileNotFound gets wrapped in namedFailure, because a gone file is the user's chosen file. A folder or device in its place already says what it is, so I rethrow it unchanged. The message text now comes from requireFile, and I should check that it still reads well to the user. A test should pin down three things: a missing path gives a named FileNotFound failure tied to source, a folder gives PathAccess without that wrapping, and a real file goes on to the probe.